When a workspace transaction spans more files than one handle takes, the extra files go on a handle of their own. Committing such a transaction is not all-or-nothing today. Each handle commits separately, so the files on one handle can be committed while those on another fail, leaving the set half changed.

A transaction that wrote files on more than one handle should be refused whole. It should be rolled back, with no transaction left open, no file changed, and an error that names the files involved. A transaction whose writes all sit on one handle should still commit normally.

Today `Workspace::endLevel` ends the level on every joined database. Files reached through one handle share one transaction, because `transactionKey` returns the handle's group. That makes a multi-file commit on one handle a single step, and the existing tests rely on that: the kill-anywhere test, the locked, gone or read-only test, and the busy-reader test. Once more files are open than one handle takes, though, a later file lands in a different group. The workspace commit then turns into several independent commits. If the second fails after the first has gone through, the files are committed in parts. The same happens, probably, when a file was replaced while open and ended up on another handle.

I can't make two handles commit at one moment, and packing everything onto one handle is exactly what the limit rules out. So the honest behaviour is to refuse. Before any commit work at the outermost level, I walk `joined_` and ask each database which on-disk files its open transaction would write. Databases with nothing are skipped. If a second database also has changes, I throw `err::kInvalidOperation`, naming the first set and the second set of files. The message also says nothing was changed and suggests closing unneeded files. The check sits inside a try block so that on failure I call `endLevel(false)` and rethrow. The caller then sees the error with the level already back to zero, rather than a transaction left dangling. Nested commits (level above 1) skip the check, since they write nothing to disk.

Asking "which files" needs a hook on the database base class: a virtual `changedFiles` that defaults to empty. Databases whose writes the engine doesn't carry out itself never block the commit this way. The handle-backed database overrides it through its group. A new `FileGroup::changedFiles` takes `writtenFiles()` and keeps only members that are `onDisk`, so in-memory members don't count toward the conflict. The override also guards against a null group.

Edge cases I care about:
- One handle with several written files must pass untouched.
- Two handles where only one actually wrote must pass too, which the skip of empty lists covers.
- When three or more handles wrote, the error names the first two found. That is enough to explain the refusal.

In the test file, the `makeThreeFiles` helper becomes `makeFiles`, which takes a list of names and defaults to a.mdb, b.mdb and c.mdb so the existing callers keep working. The new test creates twelve files, f0 to f11. Twelve is chosen to be more than one handle takes; I'll double-check that against the actual limit. It opens them all, updates the first and the last inside one transaction, and expects the commit to throw with `kInvalidOperation`. The description must contain both paths, and `transactionLevel()` must be 0. After the databases are released, both files must still read 1. A second part opens just the first two files, which then share a handle, updates both, commits, and expects 2 and 2. That pins down that the refusal only applies across handles. I clear `dbs` before reading values so no handle still holds the files.

Separately, `addedRowids_` in `RowidKeys` moves from what is probably a `std::set` to a sorted vector. Appended rowids are usually ascending, so `append` pushes to the back when the new rowid exceeds the last. Otherwise it inserts at the lower bound if the rowid isn't already there. The lookups in `indexOf` and `addedBetween` switch to `std::upper_bound` and `std::lower_bound` over the vector, keeping the same ordering semantics.